When a whole-number double or float parameter is written into a text column, the database stores "3.0" instead of "3", which differs from what Jet writes. Whole numbers should be stored so that text columns get "3" and numeric columns still get the same value.

In BindValue, the QMetaType::Double and QMetaType::Float case always goes through sqlite3_bind_double. SQLite turns a REAL into text as "3.0", so a text column ends up holding a different string than Jet would write for the same value. Binding whole values as integers with sqlite3_bind_int64 fixes the text case. Numeric columns still see the same number, so I can do this right at the bind point instead of patching each column or rewriting the SQL.

The guard has to be tight. Only finite values where d == std::floor(d) qualify, which excludes NaN and infinity, and std::fabs(d) < 9.0e15 keeps the cast to sqlite3_int64 exact and in range. Anything else still binds as a double. Negative zero would bind as integer 0, which seems acceptable. Tests should check that 3.0 lands in a text column as "3", that 3.5 stays fractional, that a value above the bound still binds as a double, and that a numeric column still compares equal to 3.